The tracksmith command-line tool has no way to report its version or explain itself. Running it with no arguments prints only a one-line usage message. Users want `tracksmith --version` to print the program name and version, and `tracksmith --help` to print the usage line followed by a short description of what the tool does. Both should exit successfully. These words should only count when they are the sole argument, so a real file named `--help` can still be converted by writing `./--help`. The tool's output should also come from the library's single conversion entry point, so the CLI and library cannot drift apart.

Right now the tool treats its first argument as an input MIDI path and an optional second as the output path. With no arguments it prints "Usage: tracksmith <input.mid> [output.track]" to stderr and exits. So `--version` is read as a file path, and the tool reports a read error. I want `--version` and `--help` recognised only when argv holds exactly one argument. `--version` prints "tracksmith " plus the library's `version()` string on stdout. `--help` prints the same usage line, a blank line, and text starting "Converts a Standard MIDI File". Both exit 0 and write nothing to stderr. Checking only the single-argument form keeps things unambiguous. `--version out.track` stays an ordinary conversion attempt: it fails with "Reading --version: No such file or directory (os error 2)" and status 1. A file literally named `--help` is still reachable as `./--help`, which writes `./--help.track`.

I'm also pulling in the public `tracksmith.hpp` header. The CLI should convert through `tracksmith::convert`, which returns an optional-like result carrying `text` and `layers`, rather than wiring the MIDI import and header formatting itself. The tool's source probably needs adjusting to call it, and the version string has to be exposed there.

The tests should pin down several things. Each case needs its exact exit status and exact stderr. Stdout must start with the expected text and be entirely empty when nothing is expected. The success message uses the arrow and reports 3 layers. The version string should contain only the name, a space, digits, dots and a newline. A separate test should show that converting a file writes exactly the `text` that `convert` returns for the same bytes, with `layers` equal to 3.